When a spectrum file can't be read, the operator gets the library's raw English message, such as "Unsupported file format" or a zlib complaint, with only a bracketed prefix trimmed. Operators work in Russian and can't tell what went wrong. Common causes should be explained in Russian, and any other failure should be clearly marked as coming from the library.

Today LibraryText takes e.what(). If the text starts with '[', it cuts everything through the first "] ", which is the "[Class::method()] " prefix. It then returns the remainder, or "неизвестная ошибка" when nothing is left. ThrowUnreadable probably builds its message from this. For an operator, "Bad istream" or "no element found" says nothing about a truncated file or broken XML. I'll keep a small table of English substrings mapped to Russian explanations. The first match returns the Russian text with the full original message in parentheses, so support can still see what the library said. Keyword matching is fragile, but the library throws generic exceptions, so message text is the only hook. I match substrings, not whole messages. "nsupported file format" skips the first letter to catch either capitalisation. For known causes I keep the bracketed prefix, since it helps with diagnosis. Unmatched messages still lose the prefix and now start with "ошибка библиотеки: ".

Order in the table matters. The first hit wins, so a message that mentions both zlib and numpress reports zlib. Tests should cover several things. Each known phrase should produce its Russian text with the original kept in parentheses. An unknown bracketed message should come back stripped and prefixed. An empty what() should give "неизвестная ошибка библиотеки". Any existing expectations on the old wording need updating.